When another program opens a CSV file (cp, cat or tail -f over fusefat) just as an append opens it, the system can report an earlier length, or zeros, for a few milliseconds. Today the append's open takes that at face value: it decides the file is no longer as the run left it and fails with ESTALE. Nothing is wrong with the file. The read-back after a commit already tolerates this kind of brief disagreement, but the open does not. An open that sees the file differ only for a moment should succeed. A file that keeps looking different should still fail with ESTALE, with nothing written.

Right now AppendingFile::open runs in a single pass. It checks target_.writtenByAnother() and returns ESTALE if it is set. It opens the held file with openHeld and compares what it finds against the run's length_ and tail_ using AsLeft. On anything but Found::Same it closes the descriptor, sets ESTALE when the result is Found::Other, and returns false. The read-back in commit already asks again after the pauses in ReadBackPausesMs, which are 5, 10, 20, 40 and 80 ms. That is what absorbs fusefat's window after a close when another program opens the file. The same window can show up at the next open, which happens right after the previous append's descriptor closes, and there nothing gives it a second chance.

My fix is to give the open the same tolerance the read-back already has, and to reuse ReadBackPausesMs for it. I won't add a second schedule. The cause is the same, so one set of pauses should cover both. I'll reword the comment on the constant so it speaks of any read of the file that disagreed, and of a descriptor that appended, not only the read-back. A stick that stored other bytes, or a file another program really changed, will keep giving back the same thing. So retrying only delays the failure and does not hide it.

The open becomes a loop. Each pass checks writtenByAnother, opens, and runs AsLeft. Same breaks out to the existing setup of written_. Any other result closes the descriptor first, so no fd_ is held during a pause. Found::Unread returns false straight away, keeping whatever errno the failed read left. A read that cannot happen is not the stale-length race, and waiting would only slow the failure on a pulled stick. Found::Other sleeps for the next pause and tries again. Once every pause has been used it sets ESTALE and returns false. The system's notice of a write by another program must never be retried. That is a real change, not a glimpse of an old length. Checking it at the top of every pass also catches a notice that arrives during the pauses. Nothing is cut or written until the loop sees Same, which keeps the promise that an open failing this way leaves the file untouched.

The worst case adds up to 155 ms of sleeping plus six opens. That keeps the whole append well under the half-second the test allows on the program's clock.

The existing test only drives the read-back. I'll widen it to the open as well. Each case will say whether the race hits the run's last bytes or the append's, and will give the errno it expects instead of a plain stored flag. For open cases I'll start the RacedRead before the AppendingFile is constructed and opened, with an offset of 0. That probably makes it answer the first reads, which are the open's look at the tail. The combined open, write and commit is then expected to succeed or fail as one.

The new cases are end of file once and zeros twice, which must store the lines and be raced exactly that many times. Zeros whenever asked must fail with ESTALE after more than one ask and leave the file holding only the run. In every case a later Append must still work on top of whatever is left, and the time bound must still hold. The read-back cases stay as they were, with EIO for the persistent one.